The HLDA settings spell out the keyword-only "depth" count parameter as a one-off custom entry, with its own conversion and count check. Other samplers would have to copy that same block. A reusable way to declare a keyword-only count with a default is wanted, one that validates exactly like the positional counts.

Right now `count_positional` covers positional counts: it converts with `to_i64` and checks with `require_count`. There is no keyword-only counterpart. So the HLDA `kParams` list builds "depth" through `custom<HldaSettings>` with a hand-written setter and getter, and that setter calls `error::require_count`. I am adding `count_keyword`, which takes a name, a default string and a `uint64_t` member pointer. Its setter converts with `to_i64` and checks with `::morvel::checks::require_count`, and its getter reads the field back with `nb::cast`. It mirrors `count_positional`, which should keep positional and keyword counts consistent.

The lambda captures `name` by pointer, so it relies on string literals, as `workers_keyword` probably does too. The HLDA entry becomes `count_keyword("depth", "3", &HldaSettings::depth)`. That also moves depth's check from `error::require_count` to `checks::require_count`, and I still need to confirm the two behave the same. Tests should cover that depth defaults to 3, rejects a non-positive or non-integer value with the same error text as before, and reads back through the getter.